Every bench program repeats the same boilerplate. Each one resolves the service binary from --service, passes --db and --cache separately, builds the "items-N.db" cache name and its "N items" label by hand, and sets QT_QPA_PLATFORM to offscreen when it is unset. These copies can drift apart. I want this shared in the bench helper library so each bench's main stays short and all benches behave the same way.

Today startOnCachedDatabase takes the service binary, the db option, the cache dir, the cache name, a label, an item count and extra seed args. So every caller first calls serviceBinary on p.value("service") and then copies the "db" and "cache" values out of its parser. At least two benches also format "items-%1.db" and "%1 items" the same way. Several client benches also open main with the same qEnvironmentVariableIsEmpty/qputenv check. The option names are the same in every bench, so taking the QCommandLineParser directly is simpler than threading three strings through. The alternative would be a small options struct, but that adds a type every caller still has to fill from p.

I'll change startOnCachedDatabase to read --service, --db and --cache from p itself. I'll add startOnCachedItems(p, items) for the plain stock-items case, and offscreenByDefault() for the platform default. Both need declaring in the header, which now has to include QCommandLineParser. offscreenByDefault must run before QApplication is built, so the header comment should say so. Every bench that calls these helpers has to be updated. Any other caller of the old signature also needs a look. The only behaviour to pin down is that the cache file name and the label stay what the benches produced before, and that an explicitly set QT_QPA_PLATFORM is left alone.